Coin pictures now live beside the table, in a folder named after it (for example MASTER.PIC next to MASTER.DBF). A database backup and a restore have to carry that folder along with the table. Otherwise a backup of a collection loses every obverse and reverse picture, and a restore gives back the coins without their pictures. Backing up a database should put its pictures into the backup. Restoring should bring them back to each coin on the side they were on, including a picture removed since the backup.

The backup tests cover BackupDatabase and RestoreDatabase for the table and its list files. I don't know yet whether the copy step in backup/Operations takes the table's picture folder. With pictures now stored under a NAME.PIC folder, which holds the picture files and a PICTURES.DBF catalogue, a backup that copies only MASTER.DBF and its companions would silently drop them. I need to look at how the copy set is built and add the picture folder to it, both when copying out and when copying back in. It should probably be the whole folder, so that the catalogue and the numbered files stay consistent.

I want a test in the backup suite that pins the round trip end to end. It makes a three-coin MASTER.DBF in the home directory, writes a sample JPEG, and attaches it to record 2's reverse through PictureStore. After BackupDatabase into the away directory, the backup must contain MASTER.PIC/00000001.jpg with the exact sample bytes and a non-empty MASTER.PIC/PICTURES.DBF. I check the catalogue only by its bytes rather than by opening it, because the backup's table is not opened until it is restored, and its index stays behind. Then I remove the picture at home and run RestoreDatabase from the away copy. A freshly loaded store for the home table should find record 2's reverse picture again.

The success prompts stay the same: "Backup completed successfully." and "Restore completed successfully." So the test expects those through TestPrompts and nothing more. The test also needs pictures/PictureStore.h and the SamplePictures helper for the JPEG bytes. Restore also has to replace any picture folder already present rather than merge into it. Otherwise stale unattached entries could linger. That part of Operations still needs a careful look.